The Best effort's priced parse only ever sees the single longest match at each position. A shorter cut of that match still pays the far distance's extra position bits, even when a nearer match of that shorter length exists. The parser should weigh the nearest distance for each length up to the longest, so that the Best effort output gets smaller.

Today PriceParser::parse and choose take one Match per position. For each length from kMinMatch up to that match's length, capped at count - i, choose prices the token with the position class of that one distance. A nearer occurrence of a shorter string is never considered, yet it often costs fewer position bits. The match finder already walks the chain from nearest to farthest and sees each improvement in length as it goes. So the fix is to have it report every match longer than the ones before it, and to feed that list to the parser.

I keep the interface flat. There is a matches array plus a first index array, and position i owns matches[first[i]] through matches[first[i+1]-1], ordered longer and farther. In choose, one running len carries across those entries. Each length up to a match's length is priced at that match's distance, which is the nearest one reaching it. Because len only moves forward, each length is priced once per position. A position with no matches has an empty range and gets only the literal.

The caller that builds matches must now fill first with count + 1 entries, and that still needs a look. Tests should pin these down: a case where the nearer short match wins over a cut of the far long one, an empty range, and truncation at count.